Hours can only be recalculated for every PUNCH row marked RecalcHrs at once. There is no way to redo a single punch pair on demand, for example after one edit. Callers need that, with a clear success or failure result, and the batch run's failure behaviour needs to be spelled out.

Today the header declares only RecalculateHours, with a one-line comment. It says nothing about order, about which rows count (marked and worked), or about what happens when one row fails. Callers that want one pair redone, such as an edit screen, have nothing to call. They would have to mark the row and run the whole batch. I am adding RecalculateThisPunch(int32_t punchId), which returns bool and recalculates the row whether it is marked or not. It returns true when the row is done and its mark cleared. It returns false when a step fails or no row has that ID. Reusing the batch's per-row path keeps the two in step, so there is no second implementation to drift.

In the batch, rows go in employee, in-date and in-time order. A failing row is reported, keeps whatever was computed before the failing step (ERRORCODE at least 1) and stays marked, and the run moves on. The shared lookup tables are read once per run. The implementation already selects marked rows with NONWORKED null and clears RecalcHrs in its update. The header needs cstdint for int32_t. Tests should check that a single call clears the mark and that a missing ID returns false. They should also check that a failed row keeps its mark while the run still finishes the later rows.